The main form builds and owns the whole board-side machinery itself: the protocol, the event hub, the session, the exchange cycle, the configuration record and the transfer controller, each wired to the others in the constructor and torn down piece by piece on close. That wiring only works inside the window, so the supervisor logic cannot be run or tested without a full form, and the teardown order is easy to get wrong. The form should reach all of this through a single owned supervisor object that builds, ticks and destroys the parts in the right order.

Today TMainForm keeps separate owning pointers for protocol_, session_, cycle_, record_ and transfer_, plus an events_ hub it subscribes things to by hand. The constructor creates them in a fixed order, ties the transfer to the session and record, and subscribes the transfer to events. FormClose has to unsubscribe the transfer and reset transfer_ and record_ in the right sequence. The timer handler ticks cycle_ and then, if the cycle is idle, calls NoteExchangeIdle on the transfer so that a transfer whose next request was never queued does not wait forever. All of that is engine behaviour living in GUI code.

The cause is plain ownership: nothing but the form knows how these objects fit together. I want one features::TSupervisorCore that is built from the line, a clock, the notifier and the exchange listener, and that exposes Protocol(), Session(), Cycle(), Events(), Record() and Transfer(). The form then holds a single core_, subscribes itself and its pages to core_->Events(), gives the transfer its listener through SetListener(this), and the timer just calls core_->Tick(). The core owns the teardown order, so FormClose becomes core_.reset(), with the controllers and record going before the engine and queued commands dropped unsent. I could have kept the pointers and only moved the wiring into a helper function, but then the order of destruction would still be spread over the form's members; one owner is the cleaner fix. Taking the clock from options_ (falling back to systemClock_) and the port through Line() also lets a test supply its own, and OpenConfiguredPort should then skip opening the real port when options_.port is given.

In this file the work is mechanical but must be exact. ShowConfig and ReadPagesIntoConfig used to check record_; they now check core_ and use core_->Record(). ShowConfig sets configLoaded on core_->Session(). StartTransfer and TransferIdle go through core_->Transfer(). Every file action — FileNew, FileOpen, FileSaveAs, FileSave, FileBackups — and the transfer actions change their guard from record_ or transfer_ to core_. FileNew assigns a fresh TCfgWelderRW built from DefaultConfiguration() into core_->Record() rather than through *record_, and SaveConfigTo builds the device image, saves, and reads version and size back from the same record reference.

One edge case is the guards themselves. Before, record_ and transfer_ could in principle be null independently; now a single core_ check covers both, which is fine only because the core always holds a record and a transfer together. SaveConfigTo has no guard of its own and depends on its callers, FileSave and FileSaveAs, having checked core_; that remains true. FileBackups dereferences core_->Record() for RestoreBackup after the same guard. The closed_ checks stay in place, which matters because core_ is reset on close and late clicks must not reach it.

Other places need the same treatment: SpeedButtonInfoClick, the security code actions that now call SendSecurityCode on core_->Protocol(), the log enable checkboxes that toggle core_->Cycle(), and FormActivate clearing the session buffers through core_->Session(). I should make sure no leftover reference to the old members survives anywhere, and that the core's Tick still performs the idle nudge the timer used to do.

A test should pin down that a transfer completes when driven only by Tick on a supplied clock and line, including the case where the cycle goes idle before the next request is queued; that file actions after close do nothing; that FileNew resets the record to defaults and ShowConfig marks the session loaded; and that destroying the form mid-transfer drops queued commands without sending them.